Script identifiers that describe the frame, such as the active window's name, the main window caption, the clipboard text and the nick selected in a window's nick list, read nothing from the running program today. Scripts that rely on them misbehave. They should return the frame's real values in every connection.

Each connection's command language gets an identifier environment through identifiers().SetEnvironment. By default, WindowCommands points it at a plain WindowIdentifiers member, which has no knowledge of the frame. I plan to give MainWindow a nested FrameIdentifiers that overrides ActiveWindowName, MainWindowCaption, ClipboardText and SelectedNick. OpenConnection will then install it on each view's script, next to the frame launcher. This matches how the launcher is already handed in, and it keeps the windows layer free of Qt-frame knowledge. The alternative is to have WindowCommands reach up into MainWindow, which would couple the layers.

Some edge cases need care. The active tab may be a ServerView, whose name is its server name, or it may be a MessageView with no session window, which gives an empty string. SelectedNick gives nullopt when the window has no view or nothing is selected. Text is converted with ToCp874. The member is declared after program_settings_ and holds a reference to *this. Tests should check that an environment swapped in through OpenConnection is actually consulted.